The PostgreSQL connection fails when one Oracle bind appears in places of different types, such as one date parameter inserted into an oracle.date, a timestamp and a plain date column. Oracle types each place by the bound value, but the server rejects the statement for inconsistent types. Secrets are also kept longer than needed. The connection string, which may hold the password, lives on after connecting. A statement carrying a password, such as SET ROLE … IDENTIFIED BY, leaves prepared statements on the server. Such statements should work, and neither kind of secret should be retained.

Today runStep builds the bound values inline: text or bytes per parameter, a type per value (numeric, timestamp, bytea or untyped), and a shape string that keys the prepared statement. It then asks prepare for a name. prepare retries on some errors and handles 42P18 by typing the parameter named in the message. When a parameter that the translator numbers once, as $1, is used in two places the server types differently, PREPARE fails. It fails with 42P08, or with 42883 or 42804 when the parameter is untyped, and that error goes straight to the user. The insert in ValuesByColumnType binds :D into three columns of different date types, so it should pin this down.

My fix is to give each occurrence its own number, so the server deduces each place's type from that place alone. I need a pass over the translated SQL that skips quoted texts, quoted names, and both kinds of comment. It rewrites every in-range $n to the next fresh number and rebuilds ts.params in occurrence order. A $n beyond the parameter count stays untouched. I would rather not renumber every statement up front. That changes the text of statements that prepare fine today, and binding the same value many times costs more. So I renumber only on the type-conflict states, and only when the statement actually repeats a parameter. That means checking on a copy whether renumbering grows the parameter count. Without that check a conflict in an unrepeated statement would loop.

Renumbering changes ts.params. The values runStep already bound then no longer line up, and so do the entry's other preparations of that statement. So prepare drops those old prepared names, clears the map, renumbers in place, and returns an empty optional instead of a name. For runStep to rebind cleanly, I move the binding into a small type with a destructor that zero-fills the values. It replaces the current Wipe guard, and runStep holds it by unique_ptr so a rebind wipes the first set. A second empty answer should be impossible, since the renumbered text repeats nothing. I still raise an internal error rather than dereference it. On the 0A000 path an empty answer ends in fail with the original result.

dropPrepared now runs in more situations, including inside the caller's unit. A DEALLOCATE that fails there would abort the caller's transaction. So inside a transaction I wrap the DEALLOCATEs in a savepoint and roll back to it if the transaction ends up in error. In an already failed transaction I skip dropping entirely. That also fixes the 0A000 path's order: it currently drops the stale name before rolling back to zavra_statement. I will roll back first, then drop.

For secrets, a small guard in execute drops an entry's prepared statements when the entry isSecret. It runs on every exit, including the error that SET ROLE … IDENTIFIED BY produces. The role-password test should check that pg_prepared_statements has the same count before and after, alongside the existing checks on the message and the translation cache. The conninfo in m_options is zero-filled after PQconnectdb on both outcomes, and cleared on success. Nothing reconnects, but I should still check whether anything else reads conninfo later.

Tests should cover the three-column date insert reading back the same value in each column. They should also cover the role password leaving no prepared statements behind, and a table altered under a prepared SELECT still answering with the new columns.